Windows are meant to open in the middle of the screen, but the arithmetic that places them has no test and sits where only the UI toolkit can exercise it. I want that placement worked out as plain, toolkit-free arithmetic so it can be tested next to the log viewer tests, which already cover other toolkit-free window behaviour. Two behaviours need to be pinned down. Odd leftover space should give half-pixel offsets rather than silently rounding. A window bigger than the screen should get negative offsets rather than being clamped. Otherwise a later cleanup could quietly change where windows appear.

The log viewer test file covers only `ReadLogSnapshot` and the clear helper. The centring of a window is probably done inline in toolkit-bound setup code, so no unit test reaches it. I want a small function under ui/setup that takes the screen's width and height and the form's width and height, and returns a position with float `left` and `top`. That makes placement something a plain gtest can call. Its results are the halves of the leftover space, with no rounding and no clamping. Rounding is a choice for whoever applies the position to a real window, so the arithmetic should not bake one in.

Two cases capture what matters. In the first, a 1001 by 601 screen with a 100 by 100 form has odd leftovers. The position must come out as exactly 450.5 and 250.5, which shows the half pixel survives and no integer division truncates it. In the second, a 200 by 100 screen with a 300 by 541 form leaves negative space on both axes. The position must be -50 and -220.5, so a form larger than the screen hangs off evenly on both sides instead of being pinned to zero. These values are exact in binary floating point, so comparing pairs with `EXPECT_EQ` is sound and needs no tolerance. I put the new test in this same file rather than a new one, and I rewrite the file's header comment so it describes both subjects.

While I am in the file, I tidy the existing tests a little. `using namespace quorvix::testing` replaces the separate using-declarations for `TempDir` and `WriteFile`, which also lets `FileExists` lose its qualifier. In the read test, I fold the three expectations on error, text, and the lines-and-scroll pair into one tuple comparison, so a failure prints the whole snapshot at once. I drop the 100-line case because the 23, 24 and 40000 cases already cover the scroll boundary and the no-16-bit-limit property. I also remove the stray blank line inside the clear test.

Beyond the test file, the new header and its source need to exist and be built into whatever target this test links against. The existing centring call sites should switch over to the new function so the tested arithmetic is the arithmetic actually used. I still need to look at which windows do their own centring today.